The kept factorisation's first-order prediction of the amplifier currents is often wrong enough that the first Newton step misses, and more samples fall back to the ladder than should. On smooth programme, the predicted guess should be more accurate, so fewer samples take fallbacks and solves are cheaper.

Today, predictCurrents takes one Newton step from the last currents, using the kept slopes and the move of vz since they were kept. That prediction is first order in the move. What it misses is second order. The amplifier runs at two to four times the host rate, so on smooth programme the move changes little from one sample to the next, and the miss is nearly repeatable. I plan to keep each sample's uncorrected prediction in state, alongside its miss (solved currents less prediction) and one over its move of vz[0]. The next prediction then adds that miss, scaled by the square of the move ratio. Projecting all six voltages' move instead does no better and costs a division, so I use Q1's gate-source voltage alone.

Edge cases come first. A miss counts only if the sample's first solve finished it, meaning fallbacks is unchanged since it predicted. It is dropped after takeRecentGuess, after extrapolation, and where the corrected guess drives a junction past the limit; in that last case I retry the uncorrected prediction. The correction is also skipped, for all currents, where any current's would exceed twice that current's predicted move, since a device switched there. predictCurrents and predictCurrentsPair now take mutable state. The divergence-guard test's expected fallback counts must drop, and failures must stay zero.